The main drill window draws its controls and content as images, so a screen reader finds nothing there: no buttons, no marks, no sliders, and the entry boxes have no names. Blind users need the main window's regions described and usable, like the search and edit dialogs.

The CTQ7Dlg class overrides the mouse, non-client and PreTranslateMessage hooks, but it has no screen-reader hooks. CDialog now offers virtual DescribeRegions, OnAccessibleAction and OnAccessibleValue, and their defaults do nothing. So I override all three in CTQ7Dlg, and I put the bodies in their own file, TQ7DlgAccessible.cpp, as EditDlg did. OnAccessibleValue matters here because the main window probably has sliders a reader must set, and the edit and search dialogs do not need it. The bSecond flag covers regions where the right button does something different.

The entry boxes (m_editA, m_editB and the rest) are real edits, but they have no names. Their meaning probably depends on the current drill view. So I add NameEntryBoxes(const DrillView&) and call it from PaintMain after LayoutEntryBoxes, then call NotifyAccessibleChanges at the end of the repaint. That notify does nothing when no reader is listening. A test should check the region list for a known view, that actions route to the same handlers a click uses, and that values outside the declared range are refused.